The fuzz harness toggles every index section it finds among the first 64 lines. Each toggle redraws the view, so inputs with many sections run slowly and cut fuzzing throughput. A handful of sections already exercises opening and closing fully, so the toggling should be capped at a few.

Right now, after CheckCounts, LLVMFuzzerTestOneInput walks lines while i is below both v->lineCount and 64. It calls ToggleSection on every line whose id passes IsIndexSection. Each toggle redraws the view, so an input full of sections pays up to 64 redraws in this one loop, and most of that repeats the same paths. I will keep the scan as it is but count toggles and stop once six have happened. I'll also add a comment explaining the cap. Lowering the 64 line bound instead would miss sections that appear later in a mostly-text index. Counting toggles keeps the scan range and limits only the costly calls.

Toggling changes lineCount, and the loop already rechecks it on every pass. The CheckCounts call after the loop and the hit-test sweep stay the same. The harness should still catch count inconsistencies after several open and close operations.